The program has two copies of the same low-level file code: a small owner that closes a descriptor, and a loop that writes a whole buffer. One copy is in the app's file helpers and one is in the webview's draft storage, and the two copies already differ slightly. The webview layer also takes its draft error texts from the app's message list, so a lower layer depends on a higher one. The user-facing texts about old print copies are still hard-coded in the file helpers. I want one shared implementation, each layer owning its own texts, and no visible change in behaviour or wording.

Right now the app's file helpers define their own `FileDescriptor` class inside an anonymous namespace. It closes the descriptor in its destructor and offers `get`, `valid`, and a `close` that reports whether `::close` succeeded. The same helpers define `write_fully`, which loops on `::write`, retries on `EINTR`, and gives up on any other error or on a zero-byte write. The webview's draft code has a near-identical `Descriptor` class and its own `write_all`. Its `write_all` works on a char pointer and a size, and it sets `errno` to `EIO` when a write returns zero, because `write_failure` formats `strerror(errno)`. Two copies like this drift apart, and they already have.

The fix is to move the descriptor owner and the write loop into a shared base header that both layers include. In this file I drop the local class and `write_fully`. `write_new_file` then uses the shared `FileDescriptor` and calls `write_all(file.get(), bytes)` with the existing span. I choose the base layer because both the app and webview layers can reach it. Putting the code in the app layer would leave the webview reaching upward, which is the same problem the messages have. I still need to check that the shared `write_all` takes a span of bytes or has an overload for one. I also need to check that it keeps the `EIO` behaviour the webview depends on, since the app path here only looks at the boolean result.

The messages problem has the same cause. The draft texts `kDraftNotWritten` and `kDraftsNotRead` sit in the app's messages header, but only the webview uses them. They move to a webview-owned messages header, and the app header's comment should say which layers keep their own texts. In the other direction, this file still builds "não foi possível ler a pasta " plus the folder, and "não foi possível remover " plus the kept names, inline. I move these into the app messages as two small functions, `folder_not_read` and `file_not_removed`. They have to be functions because they take a runtime value, and the header then needs `<string>`.

The behaviour must stay the same. `remove_files_older_than` still closes `folder_fd` by hand when `fdopendir` fails, because ownership passes to the stream only on success. `write_new_file` still calls `file.close()` first and then unlinks the path if either the close or the write failed. That way a write error that only shows up at close still removes the partial file. `read_fully` stays local, since nothing else needs it yet.

Tests should check that the failure texts from `remove_files_older_than` match the old strings exactly, for both an unreadable folder and a file that cannot be removed. They should check that `write_new_file` leaves no file behind when the write or the close fails. On the webview side, a failed draft write should still report a meaningful errno reason.